When the PostgreSQL server restarts or the network drops, the first statement sent afterwards on an idle connection fails, even though it never ran. Statements outside a transaction should get through on a fresh connection. Statements inside a transaction should still fail, so nothing half-written remains.

Today EnsureConnected checks PQstatus before each statement and calls PQreset only when the status is already bad. A connection that sat idle while the server went away still reports CONNECTION_OK. So the next statement is sent, meets the dead socket, and fails. Only the statement after that gets the reconnect. The caller sees an error for a statement that was never executed. The header comment even documents this as expected.

I want to resend once, but only when the statement began outside a transaction. That means recording PQtransactionStatus == PQTRANS_IDLE before sending, because afterwards the state is gone. Inside a transaction the server has rolled back, so replaying one statement would be wrong. The PQreset-plus-notice-processor setup moves into a shared helper, Reconnected, declared in the header. EnsureConnected, Perform and Execute all use it. If reconnecting fails, the original error stands.

Tests should pin down three cases: a single resend after an idle drop, no resend mid-transaction, and a failed reconnect still raising SqlError.